The bill import sources, along with their headers and tests, are not laid out the way the project's formatting style now wants. Long signatures and expressions wrap too early in some places and too late in others. Bring every file into line with the current style so a formatting check reports nothing and later diffs stay clean. Behaviour must not change.

The Columns struct in the bill reader wraps its member list too early and splits the std::max call in needed() over several lines even though the call fits in the allowed width. Meanwhile the BillError thrown in readBillRows, when no header is found, sits on one line that runs too long. The same thing shows up in the other import sources and tests: signatures such as rememberOrder, readChoices and planRows are broken unnecessarily, and long EXPECT_EQ lines are left over-long. The cause is probably a change to the line limit in the formatter settings that was never applied to this code.

I will rerun the formatter rather than hand-edit, so the result matches what the tool produces. Only whitespace and line breaks should move. String literals, including the Chinese error text and the expected summary, must stay byte-identical. The existing tests need no new cases: they should pass unchanged, and a second formatter run should leave every file alone.